In the order grid, the keys or a check can put the clerk on a cell that is out of sight. This happens when a line wraps, on the head's Enter, on the BOM question's No, or when a colour is refused. The cell may lie left of the scrolled part, or rows further off than one scroll step. The input then stays parked off the sheet, and what is typed into it never reaches the bill. Whatever puts the clerk on a cell should bring that cell into view, horizontally and vertically.

Today grdCol_EnterCell handles vertical visibility by moving TopRow a single line toward the row. That suits the arrow keys, but a check can jump several rows, and then the row stays hidden. I keep the one-line step and, if the row is still not visible after it, set TopRow to the row so it comes to the top. Horizontally, the function only scrolls right while the cell overflows the right edge. A cell left of LeftCol is never brought back. The item column was patched with a special LeftCol(1), forwardInLine forced LeftCol(2), and PrevUsableCol ran its own leftward loop.

I want one place to do this. ShowGridCol clamps the column to the scrollable range. It jumps LeftCol back to the column when that column is left of the view, and otherwise steps right until the cell fits or becomes the first column shown. Entering a cell calls it, and so does Form_Resize. That makes the scattered scroll fixes redundant, so they go. A fixed column asks for a return to the start.

A test should script the wrapped line, head Enter, BOM No and the refused colour. It should check that the typed values land in SaleOrderDetail.